Reporting bad characters in a long UTF-8 or UTF-16LE input is slow. Each reported character is located by stepping through the text from its beginning. An input with thousands of lines, each holding one bad character, therefore costs far more than one pass over the text. I want a run's report to walk the text about once in total, however many bad characters it holds. Each entry must still show its own line when characters are reported in order, out of order, or in a later run over changed text.

For file types 3 and 5, ERRORCHAR gets line starts and positions as character indexes. To show the line, it has to turn these into byte positions, and today it does that by stepping from byte 0 on every call. One call is cheap. But a routine reports its bad characters in order, one after another, so over a run the total work grows with the square of the text size. The existing test, 4000 lines of 61 characters, shows exactly this pattern.

The fix is to remember where the last lookup ended, as a character index and byte position, and step on from there. I won't keep that state in a static or in Sys, because it would outlive the run and could be read against a different text. Instead I'm adding an ErrorCursor that the caller owns, passed as an optional last parameter of ERRORCHAR and defaulting to nullptr. When it is absent, lookups start from the beginning as they do now, so existing callers are unaffected. A cursor should restart from the beginning when it is asked for an index before where it stands, or for a different text. I detect a different text by its data pointer and size, but that check can miss: a new cInBuff may well reuse the old storage with the same size. So each run gets a cursor of its own.

The test should send every report through one cursor and expect the right line in order and out of order. The out-of-order case exercises the backward restart. Then, after cInBuff is replaced by "bcd" plus the rest of the text, a fresh cursor must find line 2 starting at character 66.